On the character wedding page, typing a disagree count outside 0 to 3 and pressing Apply shows "Enter a whole number from 0 to 3." and then writes nothing. The other edits are lost, including the married count and the wedding dates and times. The wanted behaviour: the bad count keeps the value shown before, the box still shows its message, and the rest of the edits are saved as usual.

Today `OnApply` returns as soon as `UpdateData(true)` fails, so one count that is out of range cancels the whole write. `DoDataExchange` also makes this worse. It exchanges `m_fields` first and the four date/time controls after, so a count refused for its range probably stops the reading before any date is read. I could check the range ahead of time or clamp the value. The simpler way is to move the field exchange after the dates. Then everything else has been read by the time a count fails. I keep the result of `UpdateData(true)` and write anyway. Afterwards I call `UpdateData(false)`, the same way a status revert does, so the control shows the kept value again.

This relies on the failed exchange not assigning to `m_values`. It also relies on the married count coming before the disagree count in the field table. Both still need a look. The test sets the sub time, a married count of 4 and a disagree count of 5. It pins down the one message box, the success message, a disagree count of 0 in the record and on screen, a married count of 4, and the new sub time stored.